The around-ball tests have drifted from the style the climb-up tests are moving to. Their `step` helper quietly zeroes every leg speed and forces `best_lr` before each call. That hides what `around_ball` itself writes, and it makes the "sets the lean" check pass for a reason the reader cannot see. The 15-degree lean rows are also spelled out as raw literals in several places. I want the tests to state their own starting conditions, to check stillness across every joint, and to give the shared lean poses one readable definition, without losing any real coverage.

Today `step(phase)` does three jobs besides calling `around_ball`. It sets `wm::abt`, writes `wm::best_lr = 3`, and zeroes the six speeds of each leg. Every test therefore starts each call from fresh speeds and a known lean, whether or not it needs to. The `stillAt` helper then checks only chosen leg joints, on both legs. The climb-up tests are being cut down the same way: no hidden reset in `step`, and an explicit all-joints loop instead of a helper. I want both fixtures to read alike.

The trouble with the reset is that it is invisible where it matters. `PhasesWithoutKeyframeDoNothingButSetTheLean` asserts `best_lr == 15` after each call. That assertion only means something because `step` put 3 there first, and a reader of the test cannot see that. Likewise "does nothing" was checked only on leg joints, so a stray write to an arm would slip by. I'll take the reset out of `step` and leave it as "one call from `phase`", then have the loop set `wm::best_lr = 3` itself before each phase. Without that line, every iteration after the first would start at 15 and the lean check would pass trivially. For stillness I'll walk every `JointId` up to `JointId::count` and expect zero. This is stricter, and it also catches leftovers from an earlier phase in the same loop, since nothing clears speeds between iterations any more. I still need to confirm that the fixture's `SetUp` leaves all speeds at zero. The loop depends on it.

Removing the reset affects `WeightShiftDrivesOnlyTheRolls`. It made two calls in a row, first `AB_Move_Body_Left` and then `AB_Move_Body_Right`, and the second call's check on left joint 6 leaned on the speeds being cleared in between. Carrying state from the first call into the second would make that check depend on what the first call happened to write. So I'll keep the test to one call. It checks the printed line, the two roll speeds (`-20.0 / 18` on left joint 2, `10.0 / 18` on right joint 6), and zero on joints 1, 3, 4 and 5 of both legs, written inline. The right-shift phase still gets a row in the tolerance table, with its printed text and next phase. I'll also move this test up next to the phase test, since both are about what a single call drives.

The duplication I'm tidying is the lean pose. Every call leans 15 degrees, and the rows `{0, -15, 10, -20, 10, 15}` and its mirror `{0, 15, 10, -20, 10, -15}` appear several times in the tolerance table. I'll give each a named constant, with a comment saying it is a leg leaning 15 degrees by hip and ankle roll. Then the table rows for the two body moves, `AB_Move_Body_Left` and `AB_Move_Body_Right`, fit on one line each and show which pose they mean. The 30-degree extension rows stay as literals, because each is used once.

With `initializer_list` no longer used after `stillAt` goes, its include can go too.

The tests should pin down four things. A keyframe-less phase leaves `abt` alone, prints nothing, writes 15 into `best_lr` from a known 3, and moves no joint at all. A left weight shift drives exactly the two roll joints at the stated gains. The table cases still leave each step phase just inside its tolerance, with the same next phase and printed text as before.